When a run ends early, for example on a severe error before the last record, it leaves a half-written log.res and list_log in the working directory. Later reads or comparisons can mistake these partial files for real results. Each file should appear only once it is complete.

To make log.res appear only when complete, the program will write it under another name in the working directory and put it in place at the end. That breaks the test helper wait_until_opening. It decides the walk has begun by checking that the process holds `work / "log.res"` open, alongside being in state 'S' and not yet holding the FIFO. With the file written aside, nothing is open under the name log.res during the walk, so that condition stays false and the wait would never succeed.

I will instead ask whether the process holds a file written aside in `work`, through holds_aside(pid, work). It should match on the directory rather than an exact temporary name, since that name is an implementation detail. The other conditions stay as they are: state 'S', the FIFO not held, and the wchan text. The comment needs the same correction. The early-ending tests should then pin down that neither log.res nor list_log exists after a run stops before its last record.